The GitHub repository resolver behaves badly in two ways. Once it has found a repository's owner/repo it keeps that answer for as long as the process runs, so changing the origin remote (or re-cloning into the same folder) is never noticed. When a repository has no GitHub origin, it runs `git remote get-url origin` again on every call. Every one of those calls fails and writes to the scan log. That is wasteful for repositories that will never resolve. Answers, hits and misses alike, should be reused only while the repository's remote configuration is unchanged. Any change should be picked up on the next lookup. This includes linked worktrees and `.git` files.

Right now `ownerRepo` checks a `QHash<QString, QString>` memo keyed by path and returns the cached slug if one exists. Otherwise it runs git outside the mutex and parses the URL with `parseOwnerRepo`, and it inserts the result only when both steps succeed. This causes two faults. A success is frozen forever, and a miss is never stored. The existing test even asserts the frozen behaviour, so that test has to be replaced rather than kept.

What I need is a cheap way to tell whether the answer could have changed, without running git. The origin URL lives in the repository's config file, so its stat information works as a validity key. I'll store each answer together with a `ConfigState` holding the path, an existence flag, size, modification time in nanoseconds, and inode. A cached answer is reused only when a freshly computed state compares equal to the stored one. The alternatives are worse. A time-based expiry would still re-run git for unchanged repositories and would still miss changes for a while. Comparing file contents means reading the file on every call. Stat is a single syscall.

The file's location is the subtle part. For a normal checkout it is `.git/config`. When `.git` is a file, its `gitdir:` line points to the real git directory, and that path may be relative to the repository. A linked worktree's private git directory has no remotes of its own. Its `commondir` file names the shared directory, again possibly relative, and that shared directory holds the config. If neither a `.git` directory nor a `.git` file exists, I fall back to treating the path itself as the git directory, which covers bare repositories. A folder that is not a repository at all just gets a state with `exists` false. If that folder later becomes a repository, the state changes and the miss is no longer reused.

I'll call `::stat` directly rather than `QFileInfo`, because I want the inode and a nanosecond mtime. Git writes config through a lock file and a rename, so a rewrite yields a new inode even when the size and a coarse timestamp happen to match. That case is realistic: `set-url` between two URLs of the same length keeps the size identical. I compute the state before taking the mutex and store that same pre-git state with the answer. If the config changes while git is running, the next call sees a mismatch and asks again instead of keeping a stale answer. The `st_mtim` field is probably platform-specific, so the portability of that still needs a look.

The class comment says the answers are remembered per path for the life of the object, and the `ownerRepo` documentation in the header says "only successes are remembered". That needs rewriting to say the answer is reused while the config's path, size, modification time and inode stay the same. `ConfigState` goes in the public section so tests can inspect it, and the memo becomes a hash of `Answer` values.

Tests should cover several cases. A repository and a linked worktree should both resolve, then pick up a same-length origin change, and then return nothing once the origin points off GitHub. A repository without an origin, asked three times, should produce exactly one scan-log failure line, resolve after an origin is added, and log nothing further. A plain folder that later has a repository moved into its place should resolve on the next call.